Classes that count as entry points (for example a subclass of a framework base like AppConfig) should only spare that one class in the file that defines it. A class with the same name in another file, or a function or variable with that name, should still be reported if nothing uses it. Otherwise real dead code slips through the report unnoticed.

Today entry handling works on bare names. In the method pass, classify_method_usage still asks whether `settings->entry_names` contains the name. Entry classes found from their bases probably end up in a flat name set in the same way. Once a name is in that set, it shields every symbol of that name anywhere in the project, whatever its kind. So `class Cfg: pass` in pkg/other.py, or a function called Cfg, goes unreported just because pkg/apps.py defines `Cfg(AppConfig)`. The fix is to key entry classes by file path. A lookup then answers yes only for a class symbol in that file. A file with no entry classes gets no entry in the map at all, so a lookup there finds nothing rather than an empty set. I am keeping this beside the settings code in pilk/dead_code/settings.h. I am not adding a kind check to the existing flat set, because that still leaks across files.

The test should build a scan with apps.py holding `Cfg(AppConfig)` and `Plain`, and other.py holding a plain `Cfg`. It should collect entries with no extra bases and check each case. Only the apps.py class Cfg counts. The function and variable kinds of Cfg do not, Plain does not, and other.py's Cfg does not. It should also check that the map has no entry for other.py. Every check should print the path, name and `symbol_kind_name`, so a failure says which case broke. Callers that still read the flat name set need a look so they switch to the per-file lookup.